When eps is small, the start refuses to load and advises an eps or noise_factor that only brings the starting composition within a mole fraction of c_mid. At gamma = 15 and L_ac = 1, runs at that advised eps still run away where grains meet. The refusal should advise an eps that also holds there, so that following the advice gives a run that survives.

Right now the refusal works out the advised eps as A / (farthest - phase) * 1.001. It also works out a noise from 10 * farthest / (1/eps + 1.5 dc). Both only ensure that the starting spread around c_mid stays within reach. The note near kSmallerStep in the run code records what goes wrong: at junctions the collapsing boundaries push c - c_mid past reach, and the grains' m*(c - c_mid)^2*dphi term then drives sum eta^2 toward 0 faster than the step can follow. The recorded runs find eps = gamma/100 holding, with the eps growing as 1/diffusivity below 10, but none holding above kappa_grain = 1. I'll move that rule into a declared junction_eps(p) in the header. It returns nullopt when the value is not finite or kappa_grain is above 1, so the refusal can use it and leave the advice alone where no eps is known to hold.

I also need to update the tests. eps = 1e-6 at the example should now advise 0.01501, and that eps should load. For gamma = 15, eps = 0.001 should advise 0.1501. The limit kinds also change to Accuracy, so the "exceeds the accuracy limit" message text in the tests changes with them.